Where a strip chart track has no recorded sample, the chart gives no sign of the missing data. Such stretches should leave a gap in the trace, and the cursor readout should say "no data" rather than report a value, so that missing samples are not mistaken for real readings.

The header of this chart widget says points are drawn in time order however they were added. TrackValue is documented to give the drawn value at the cursor, or 0 when there is no cursor. Nothing in the contract lets a point stand for "no sample". The tests that go with this expect no line down to 0 and no line joining across a gap when a track has missing samples, so the drawing code needs a look. I want a NaN value to mean "not recorded". A NaN point should break the line, and TrackValue should return NaN there. The readout can then show "no data". Using a separate flag or dropping the points would lose the time position and would need a wider API. NaN travels through AddBlock and AddPoint without any change to their signatures.

The header change only updates the documented contract for the data section and for TrackValue. The drawing, the value lookup and the readout code have to change to match. Edge cases are NaN points before the first recorded one, gaps inside a track, and a single recorded point between gaps. A test should check that columns inside a gap have no trace pixels and that recorded stretches keep theirs. It should also check that TrackValue is NaN in a gap and equal to the recorded value where there is data.